If the process ends from inside a message box after the user has chosen Exit, a TRES measurement file that the scan still holds open stays under its temporary name. It never reaches the path the user chose, so the measurement looks lost. The end-of-process cleanup should put that file in place the same way the window's normal release would.

MainWindowHost::CloseMeasurementFiles is the last chance to close the documents' files when the process ends without the window being released. It closes the TRES file through TresDocumentObject and the MicroScan file through MicroScanDocumentObject, each in its own try block. It reaches them through g_window and returns at once if that pointer is null. My guess is that g_window is cleared or no longer valid once the window has closed. That is exactly the Exit case, so the cleanup probably does nothing when it matters most. I need to confirm where g_window is reset. The host instance, g_instance, owns the AFMain as m_window and is still alive at that point, so I will guard on g_instance and reach the window through it. Making g_window outlive the close would be the other option, but that would change what other code sees after the close.

The test should run a simulated, loaded window and set a small TRES range on its file. It creates the file at a path in the home directory and checks that the final path does not exist yet. It then closes the window and calls CloseMeasurementFiles. Afterwards the set must no longer be open, the final path must exist, and TcspcDataSetFile::TemporaryName(path) must be gone.